When stills are rendered as two fields (a description's "render" object), the movie that gets assembled from them is not marked as interlaced. Players and editors then treat the frames as progressive. The assembled movie should carry the field order those stills were rendered with.

Assemble currently fills in the PIN_OutputInfo with depth, quality, frame rate, pixel aspect and sound settings, but it never sets a field order. Whatever the stills were rendered as, the movie writer gets zero and codes progressive frames. The movie writer is gaining support for an output field order, where 1 means upper first and 2 means lower first. The render span path and the Python RenderMovie are also starting to pass one along. Assemble is the one entry that still leaves it out.

The simplest source for the value is LastDescriptionRender().fieldOrder. The span renderer already reads that same struct, so I include description.h and cast the value to uint32_t. I probably don't need a separate option for this, since the description is what decided whether the stills were rendered as fields. If no description set fields, I expect the value to stay zero, which keeps the output progressive. I should confirm that default, though. A test should check that an assembled movie from field-rendered stills decodes as interlaced with the right top-field-first flag.